Several source files each carry their own copy of a case-insensitive string comparison and a whitespace trim. The copies can drift apart, and parsing of names such as the stage names should behave the same everywhere. This file should use the project's shared text helpers, with unchanged results.

Inside this file's anonymous namespace, equalsNoCase and trim are hand-written. The compare returns false on differing sizes, then compares byte by byte with std::tolower on unsigned char. The trim drops std::isspace characters from both ends of a string_view. The same two bodies appear in the Modbus types source. I want one implementation, so I will turn both local functions into one-line forwards to SameText and TrimText from common/TextFormat.h. Keeping the local names as thin wrappers means no caller in this file changes, which is less churn than renaming every call site.

The risk is a change in meaning. SameText probably needs the same length check and unsigned-char tolower, and it must not be locale-aware or prefix-matching. TrimText has to strip both ends, use the isspace set, and return a view into the input rather than a copy. I still need to confirm both. Once these functions delegate, the <cctype> include here may no longer be needed, and that is worth checking. Tests should cover empty and all-whitespace input, mixed case, strings of unequal length, and bytes above 0x7F.